Pasting our own rich-text format when it contains no actual characters, such as "{\b}", currently creates an empty label. What reads back as that label's text is the markup tables themselves, not nothing. Such a paste should be refused and leave the document as it was. An empty plain-text paste should still give an empty label.

Today PasteMarkupAsLabel refuses the markup only when InsertMarkupAt fails. Markup like "{\b}" parses fine but yields a text holding only formatting tables and no character. The label gets created anyway. Its stored text then reads back as the tables, which is wrong. The test suite currently pins this as acceptable: "rich text of nothing" sits in the PastedTextBecomesALabel cases expecting an empty label. I'll add a check that CountMarkupChars of the built text is nonzero, returning nullptr otherwise, so it behaves like any other refused paste. I'm not special-casing empty markup input, because any markup with tables but no characters has the same problem.

The plain-text path must keep producing an empty label for "", so that case stays and its comment now says "plain text" to make the distinction clear. The rich-text case moves into DamagedOrRefusedDataLeavesTheDocumentAsItWas. There the test should pin that the document is unchanged after the paste, alongside broken images and foreign RTF.